The parameterized RangeEntry test cases currently show up in test output only as numeric indices, so a failure does not say which typed entry ("abc", "-5", "80", …) broke. Each case should carry a readable name derived from its typed text so failures and filtering are easy.

Right now INSTANTIATE_TEST_SUITE_P for RangeEntry passes only the Values list, so gtest names the cases Cases/RangeEntry.OnlyAnEntryThatPassesTheChecksEnablesApply/0 through /4. When one fails I have to count into the list to find out whether it was "abc", "0", "-5", "100000" or "80". Running a single case with --gtest_filter means using an index, and that breaks as soon as the list is reordered.

I'll pass a name generator as the fourth argument and build the name from info.param.typed. gtest only accepts alphanumerics and underscores in names, and "-5" contains a '-', so the raw text cannot be used. testsupport::CaseName probably turns the string into a legal identifier, but I should check that it handles '-' and keeps the five names distinct. A "Typed_" prefix keeps the name from starting with a digit and makes it read clearly. No test logic changes. The only check needed is that the suite still builds and lists five distinct, readable names.